In divider mode, a bevel's groove is not symmetric. It starts 2 pixels in from the near edge but stops one pixel earlier at the far edge. This is true for both horizontal and vertical line shapes. The groove should end, closed by the second colour, exactly 2 pixels before the far edge, so that both ends match.

When FDividerMode is on, Paint builds a thin rectangle across the middle and hands it to DrawFrame3D with the first and second colours. For bsTopLine and bsBottomLine the rectangle runs from x = 2 to w - 2. For the left and right lines it runs from y = 2 to h - 2. DrawFrame3D probably treats the right and bottom bounds as exclusive. If so, the closing second-colour edge falls on w - 3 or h - 3, one pixel shorter than the 2-pixel inset at the start. The simplest fix is to pass w - 1 and h - 1 as the far bounds, so the last painted column or row is w - 2 or h - 2. I would rather not change DrawFrame3D itself, since other frames probably depend on how it treats bounds today. I'll also add a short comment stating the intended inset.

The tests should pin down both orientations. For a top line on a bevel 100 wide, the pixel 2 before the far edge should carry the second colour on both rows of the groove, and the pixel after it should stay background. A new left-line test should check the same thing vertically, along with the first colour near the start.